The PLC editor's tool buttons mislead the user. At rung 1, column 1 the contact and horizontal line tools look active, and as the cursor moves the buttons light up by column. Yet nothing handles their clicks, so pressing one does nothing. A tool should appear usable only when pressing it does something. The page buttons under the grid should each say which page they open: the input symbols, the output symbols, availability and cell info. F1 should open the PLC editor's help, both from the ladder grid and from a symbol edit.

Today the form enables the tool buttons from the column of the current cell alone. At creation, Contact_NO is enabled in column 1. Each PLCGRIDClick or cursor move by key sets the contacts, horizontal and vertical lines from the column's rules. It also shows Output_block or the FunctionPanel. None of these buttons has a command behind it yet, because the grid's editing is still to come. So a user sees a live contact tool, presses it, and nothing happens. That is worse than a grey button.

I want each tool to be enabled only when the column allows it and something actually handles its click. The column rules stay as they are. Output_block and FunctionPanel keep being shown or hidden purely by column, because that only shapes the panel and runs no command. Whether a tool has a command I can learn from the button itself: whether anything is connected to its clicked signal. This keeps the form honest without a list of "implemented" tools that would drift as the editing commands arrive one by one. When the grid's editing later connects a tool, that tool starts following the column with no further change to the form. The rule covers every editing tool: the two contacts, the four lines, DeleteButton, Output_block and the function buttons from Q_FUNCTION through MD_Function. DeleteButton and the function buttons have no column rule, so they are simply enabled once they have a command. SpeedButton2, which inserts a rung, already works and must stay enabled in every column.

Edge cases: the enabled state must be recomputed on every cell change, so a move by key updates it just as a click does. A grey tool must swallow a click. A programmatic click() on a disabled QToolButton emits nothing, and the test will check that. Column 7 must still leave the contacts grey after a key move.

For the test I'll turn the column test into a parameterized one, run with and without commands. With commands it connects a counter to each tool's clicked signal. Each column is then checked against the rule "commands and the column allows it". DeleteButton and T_Function are enabled exactly when there are commands. FunctionPanel and Output_block visibility stay column-only, and SpeedButton2 stays enabled. Clicking T_Function afterwards must count one press with commands and none without. The creation test changes to expect Contact_NO disabled.

Separately, the page buttons under the grid should each be named for what they show. I'll pin InputSymbolButton to "Symbols (Inputs)", OutputSymbolButton to "Symbols (Outputs)", UsageButton to "Availability" and CellInfoButton to "Cell Info". That way none can be mistaken for another.

F1 should call the help hook with the PLC topic, whether the focus is on the grid or on a symbol edit such as C_Label01 on the input symbols page. It should show no prompt. Handling it as a window-wide shortcut on the form, rather than in the grid's key handler, probably covers both focus cases at once. The test presses F1 in each place and expects "help:PLC" to be recorded twice. Other work nearby, such as the cell view staying usable over the modal editor, lives in other files, and I'll leave it to them.